The edit mode allocates two picture-sized buffers, one for work and one for the carried piece, for every rubber band, text, move or gradient gesture, and refuses the press when that allocation fails. On large pictures this wastes memory and can block drawing. Previews should instead be drawn directly in the view. Only the move tool's carried piece, or the text stamp at the text's own size, should be held, and only for the length of a gesture.

Right now EditMode holds work_ and piece_. NeedsBuffers decides which tools get them: everything except freehand, point joining and the fill. TakeBuffers creates both at picture size on Press, and if that fails the press is dropped. FromWork steps are composed from work_. The gradient also borrows work_ as scratch space, copying the whole picture so its probe fill can be undone. I want previews drawn in the view itself and then taken back from document().Picture(), which does not change until a step commits. For that, the target passes the original, and the gradient restores only the extent of its probe fill from it. The move piece and text stamp share one stamp_, and the tool session makes it at the size it needs. Text is measured first. work_ goes away, and unusedWork_ stays empty only to fill the ToolTarget slot.

Other code has to follow. Show composes from the view for FromWork and frees stamp_ whenever tracking ends. EndForHistory must call RestoreAll on the view from the picture, so that a cancelled preview does not stay on screen. The probe reports the stamp in place of the old flag. A test should check, over random rounds and tools, that drawing in the picture gives the same present, rect and committed values and the same pixels as the work-buffer path. That includes text that is clipped on narrow pictures.